Several modules each carry their own copy of the code that builds 24-bit bitmap resources. There is a templated `Picture` struct duplicated in at least two files, and separate runtime `barImage` helpers for the framed component-bar images. The copies already differ in small ways, such as `unsigned` versus `uint32_t` and padded versus unpadded rows. Bitmap construction should live in one shared place and be reused, so the modules stay consistent and the images are built at compile time.

This file defines a local `Picture<W, H>` template in an anonymous namespace. It writes a 54-byte BMP header, pads each row to four bytes with `(W * 3 + 3) / 4 * 4`, stores rows bottom-up, and fills pixels from a constexpr colour callback given as 0xRRGGBB. The cell pictures of the To Do list use it, on a pure red background that is drawn transparent. Another file has a near-identical copy that uses `uint32_t` instead of `unsigned`. The `barImage` functions elsewhere rebuild the same header at runtime into vectors, and one of them uses `kSize * 3` as the row stride without rounding it up to four bytes. I'll move `Picture` into `skarn::res` and replace the local definition with `using skarn::res::Picture`. That leaves the existing constexpr uses like `Picture<12, 12>` untouched.

The bar images become a shared `FramedSquare<N>` that takes a packed colour, matching the packing used by `Picture`. It probably builds a `Picture` whose frame pixels are the halved channels. Since the results are constexpr objects, `ModuleResources` no longer has to own the bar image vectors, and resources can point at `kBarN.bytes`. A test should check that the shared `Picture` produces the same header fields, padding and bottom-up row order as before, including for a width where `W * 3` is not a multiple of four. It should also confirm that the frame colour is each channel halved.